The reader fuzz harness and the corpus replay test still feed inputs through the full solver. They read into a solver object and then check the solver's tables, its Skolem range and a solver-level write/read. That exercises the solver's table building more than the DQDIMACS reader, and its round-trip comparison has to allow for the solver's normalisation. The harness should instead drive the standalone DQDIMACS parser and check the parser's own record: numbers within the limit, a well-formed prefix, and an exact write/read round trip. Reader bugs would then show up directly, without the solver masking them.

Today readBytes takes a Henkinsolver by reference and calls readDQBF on it, through the gzip decompressor when the bytes start with the gzip magic. It returns false when a UserError is thrown. checkAccepted then asks the solver for consistency_of_prefix_lists and compares getSkolemMaxIndex with maxIndex. It writes with writeDQBF and reads the result into a second Henkinsolver. The comparison is loose: kinds per index, dependencies only for existentials, deleted indices allowed to come back as existentials without dependencies, and the clause lists. All of this says more about the solver's tables than about what the reader itself produced.

I want readBytes to return an optional formula record from the DQDIMACS parser, empty on UserError, with no solver involved. The gzip path stays as it is: the same decompressor settings, pushed before the plain stream. The fuzz entry point and the corpus test both build a solver and pass it in, so they need to take the optional instead. The entry point returns 0 on empty and aborts on a reported failure. The corpus test skips refused inputs, counts accepted ones and still expects at least five. This header also stops including henkinsolver.hpp and includes the parser and literal headers instead.

I could keep a solver-based check alongside the new one, but that brings the normalisation problem back. The parser's record has no deleted variables and no derived Skolem range, so the round trip can be strict. I write the record, read it again with the same limit, and require equality with the first record. That needs an equality operator on the formula type, which I still need to confirm exists. Either failure message carries the written text, so a crash report is self-explanatory.

Without the solver's consistency check, I spell out the structural properties myself. If present, the header count must not exceed max_variable. I walk the prefix with a table of size max_variable + 1 marking each index as none, universal or existential. Only 'd' lines may carry dependencies. A 'd' line must hold exactly one variable. Every dependency must already be marked universal when its line is reached, which makes order matter: a universal declared later does not count. Every variable must be nonzero, within the limit and not declared before. Clause literals are unsigned encodings, so I check litToVar of each against zero and the limit.

I need to watch the indexing. A dependency above max_variable must be rejected before I touch the table, so that bound test goes first in the condition. The variable bound test also comes before the duplicate lookup. The written text goes back through readBytes, so it will take the gzip path only if it starts with the magic bytes. That is probably never the case for text the writer produces, but it is worth keeping in mind.

The tests to rely on are the corpus replay and the fuzzer. Every corpus file must be either refused or pass checkAccepted with an empty result, and enough files must be accepted. A useful addition would be inputs that hit each branch once: a dependency on an existential, a dependency declared later, a 'd' line with two variables, a variable declared twice, a literal above the limit. Each should confirm that the reader either refuses it or produces a record that passes the checks.